When the game cannot be started, the program throws a process exception past the switch UI instead of showing a proper error box. The "Wine is needed" advice is worked out with a rough guess about where Wine's launcher would be found. A failed start should show a plain error box saying why it failed, judged the way the start itself looks for Wine, and the program should carry on running.

Today StartGame lives with the switcher. It checks the folder and the game program, showing "msg.invpath" when either is missing, and calls CProcess::Create. On a procExp it rethrows, unless the program starts with "MZ" and no Wine launcher is found; then it wraps the exception with Wine advice from the language pack and throws that. The helper HasWineLauncher resolves $WINE or "wine" through CDir::FindInPath, unless the name holds a "/", which it checks with CDir::IsFileExist. That need not match how the start really searches: relative PATH entries are taken against the start folder, and there is a fallback when PATH is unset. So the advice can be wrong. The failure also escapes as an exception rather than reaching the UI.

I'll move starting the game into its own unit, app/gamestart.h, which reports a START_FAILURE with a reason (no Wine, launcher not found, a system error). ISwitchUI gets ShowStartError, which shows "msg.nostart". The box UI builds that text through StartFailureText and shares one error-box helper with ShowWriteError. The Wine lookup moves to the process layer as FindWineLauncher(startFolder) and IsWindowsProgram, so the judgement follows the start's own search. The Wine-specific helpers and StartGame leave the switcher, and its header drops the note about passing procExp on. The test fake records start errors. A table-driven test should cover WINE unset and empty, no wine in PATH, a wine only in the current folder, a launcher that cannot run, and a system error code. Each case should check the reason and that nothing is raised.